Several test sources no longer match the project's formatter style. In this required-literal test, trailing comments are padded with extra spaces, and the loop that checks each case runs past the column limit on one line. Reformat it so the formatter check passes cleanly without changing any test case or expected result, so that real diffs stay readable.

The table in TheLongestRunEveryMatchHolds pairs patterns with their required literals. A few rows carry end-of-line comments aligned with several spaces instead of the two the formatter wants, for example the "ab+cd", "abc?de" and "a\\nb" rows. The closing range-for puts the EXPECT_EQ on the same line as the loop header, which overflows the line limit. The same kind of drift shows up across other test files, so this is probably one formatting pass over the tests and not a fix to anything in required_literal.

I'll let the formatter's output decide the layout rather than hand-aligning the comments or adding braces to the loop. Hand edits would just drift again. The body moves onto its own indented line with no braces, so the loop still guards only the single assertion. Nothing semantic changes: patterns, expected literals and comment text all stay as they are. The test should behave exactly as before, and the only thing to confirm is that the formatter check now reports no difference for this file.